Several restore test fixtures each repeat the same setup: they install a recording request-prompts fake and a scripted backup picker in SetUp and uninstall both in TearDown. They also carry their own copies of those members. The duplication makes the fixtures tedious to keep in step. The tests should share one common base for this, so each fixture only holds what is specific to it.

Today RestoreRequestsTest derives from ChangesFixture. It overrides SetUp to install a RecordingRequestPrompts as RequestPrompts and a ScriptedBackupPicker as BackupPicker through Installed<>. TearDown uninstalls them in reverse order before calling the base. SnapshotRestoreTest does exactly the same thing. It also has a Snapshot helper that sets picker.pick, sets a numbered saveTo path, calls engine->ShowSnapshots, waits for idle, and checks whether the file exists. I will move the install/uninstall pairing, the fake members and that save-snapshot flow into a shared RequestsFixture that derives from ChangesFixture. Both fixtures then inherit from it. A mixin or free helper functions would still leave each fixture writing its own SetUp/TearDown, and that override boilerplate is the duplication I want gone.

In this file only the SetUp/TearDown, the four members, and the Installed, ChangesFixture and RequestFakes includes go away, plus the two using-declarations for the fakes. Notified and chain stay. The new base must keep the teardown order: uninstall the picker, then the prompts, then ChangesFixture::TearDown. Its members must stay protected so the existing tests that read requestPrompts or picker still compile. The existing restore tests should pass unchanged and serve as the check.